The headless renderer writes its CSV exports (the --csv, --piston-csv and --timing-csv outputs) only with comma-separated cells and decimal points. Spreadsheets set to a locale that uses decimal commas misread these files: they split the numbers or treat them as text. Users want to be able to ask tarsel-render for a semicolon-separated variant whose numbers use decimal commas (4,5), so the files open cleanly in such spreadsheets. Comma stays the default, and an unknown style name should be rejected with a clear message.

Today the renderer's options parser has one Field entry per flag in kFields, each with a small reader that fills Options, and the usage text lists them. The data writers in Outputs::WriteData call LinkageCsv, PistonCsv and TimingCsv with only the state or the sweep frames, so every file comes out in the comma form. There is nothing in Options that says which style to use. The web build's "Save data" export should gain the same choice, which means the style has to live beside the CSV builders and not in the command-line code.

So I am adding a shared CsvStyle with comma and semicolon values, plus CsvStyleNamed to map a name to a style. Options gets a csv_style field that WriteData passes to the three writers, and tarsel_data takes a flag for the web page. On the command line, --csv-style joins kFields through a ReadCsvStyle reader. It uses CsvStyleNamed instead of comparing strings itself, so the names stay in one place. Anything unrecognised returns "bad --csv-style" with the quoted text and "expected comma or semicolon", following the wording of the other readers. The usage line lists the flag, and the help paragraph says it covers all three CSV outputs. It does not cover --profile input, and the mechanism file is probably left alone too.

Tests should check that comma is the default, and that semicolon gives ';' between cells and ',' as the decimal mark in all three files. The empty cells in the timing CSV should stay empty, and headers should be separated the same way. A bad name should give the exact error text. The style must not depend on the process locale.